Several test files each build synthetic SDL key and mouse events by hand, and they disagree. Some set the event state and the per-union type field and others don't. The key-handling binding test that checks a collected focused widget should build its key presses the same shared way as the others, so all tests feed the GUI consistent, complete events.

Right now the focused-widget collection test fills an SDL_Event inline. It zero-initialises it, sets type to SDL_KEYDOWN, sets keysym.sym to SDLK_a and unicode to 'a', pushes it, then changes only type to SDL_KEYUP and pushes it again. It never sets key.type or key.state, so the release carries the same state as the press. The InputRecorder test's local key helper does set those fields, so the suites already disagree about what a key event looks like. A shared header with sdlKeyEvent and sdlMouseEvent is replacing those local helpers and the hand-built events in BindingTestFrame, WidgetTestScreen and the other binding test. This file should use it too.

I build two separate events, down and up, rather than mutating one. Each then gets its own state from the helper. The press and release keep sym SDLK_a and unicode 'a', so what the GUI receives matches today apart from the now-filled fields. The existing assertions should still hold: focusActions concatenates to "ftrue" and mKeyActions stays empty once the focused widget has been collected. I only need to include SdlEvents.h and rewrite the event construction here.